The Docker adapter tests can only leave a dead socket file behind, the kind a stopped engine leaves. They cannot stand in for an engine that is really listening. Detection now needs to tell a stale socket from a live listener, including when the docker CLI is missing. So the test helpers must provide a Unix socket that accepts connections for as long as a test needs it.

Right now makeSocket builds a sockaddr_un, checks that the path fits in sun_path, creates the socket, binds it and closes it again, and throws "bind failed" when that fails. That leaves a file nothing listens on, which is exactly what a stopped engine leaves. The adapter is starting to probe whether the socket accepts a connection. Tests therefore need a second kind of socket that stays bound and listening until the test is done.

I don't want to duplicate the address setup and bind logic. I'll pull it into a bound-socket helper in an anonymous namespace that returns the fd or throws. makeSocket then simply closes that fd. The new ListeningSocket type takes the fd in its constructor and calls listen with a backlog of 4. If listen fails, it closes the fd before throwing, because a throwing constructor never runs its destructor. The destructor closes the fd. The type is non-copyable so the fd is never closed twice. I'm also adding SOCK_CLOEXEC so the fds don't leak into the commands the tests run.

The adapter test table needs a "listening" case, held in an optional so it closes when each case ends. A test should pin down that a listening engine without the CLI reports cliMissing, and that a socket left behind reports nothing.